The test class FrmDetConcepTest defines its own one-line `shot` wrapper, which does nothing but forward to the shared `uitest::screenshot` helper. This extra layer makes readers look up what `shot` does. The screenshot calls should go straight to the shared helper, the same way other UI tests probably do. Screenshot names and test behaviour stay exactly as they are.

Right now FrmDetConcepTest has a static `shot(QDialog*, const char*)` that only calls `uitest::screenshot(d, name)`. There are two call sites. One is in the grid test with the name "FrmDetConcep_grid", and the other is in the income/contributions test with "frmIngApor". Both pass `d.get()`. The wrapper adds no defaults, no waiting and no naming logic, so it only hides where the image is captured. I'm removing it and calling `uitest::screenshot(d.get(), ...)` directly at both sites. The names stay byte-for-byte the same, so the output file names don't change. I could instead keep `shot` and push it into a shared header for all tests, but `uitest::screenshot` already fills that role. A second alias would just spread the same indirection further.

Edge cases are minimal. The argument types match what `shot` already forwarded, so overload resolution should be unchanged. I'll keep the other local helpers, such as `choose` and `typeCell`, because they do real work. Afterwards I'll search the file to confirm there's no other `shot(` caller, since any leftover would stop the build. There's no behaviour change to test. The existing QCOMPARE checks still run, and the two screenshots should still be produced under the same names.